Log lines that show text in double quotes are built in more than one place. The chat-history option printing has its own escaping loop, and the AI request description uses a quoting helper from the request client. This duplicates rules that must stay identical for logs to match. I want one shared routine in the base text utilities that quotes text the way logs show it, and I want it covered by tests.

Right now `option_text` in the chat-history command walks the string by hand. It escapes `"`, `\`, `\n`, `\r`, `\t` and NUL, and writes every other control byte and DEL as `\u{hex}` through fmt. `describe_request` gets the same result from `irc::quote_escaped`, which is tested in the request client's suite. I'm adding a `text::debug_quoted` next to `is_utf8` and pointing both callers at it, so `option_text` becomes `Some(` plus the quoted value plus `)`. The old `quote_escaped` test in the request client goes away. The helper itself still needs checking for other users before it is removed.

The new test in the text suite should pin down the cases that matter. The empty string becomes `""`. Chinese text passes through untouched. An embedded NUL becomes `\0`. ESC, DEL and 0x1f get lowercase hex with no leading zero, as `\u{1}` or `\u{1b}`. Single quotes and slashes are not escaped. Bytes that are not UTF-8, such as 0xff 0xfe, are copied unchanged. The existing `OptionText` test should confirm the refactor keeps its output identical.